In a chart window, undo and redo are only reachable through the chart's own toolbar buttons and keys. The main window's "Bearbeiten" menu offers no way to undo or redo. It should gain "Rückgängig" and "Wiederholen" entries that act on the active chart and are enabled only when that chart has a step to undo or redo. That makes undo and redo discoverable from the main menu.

Right now the "Bearbeiten" menu holds only clipboard and text commands: cut, copy, paste, delete and select-all. When the menu opens, UpdateEditMenu walks every action in editMenu_ and enables or disables them together according to the text control that has the focus. The undo history belongs to TGraphView, which already answers CanUndo/CanRedo and performs Undo/Redo. So the desk only has to look up the active view through views_->ActiveView(), dynamic_cast it to a chart, and pass the call on inside Guarded. If the manager is null or the window is not a chart, nothing happens.

The existing blanket loop in UpdateEditMenu would overwrite the enabled state of any new items. So I move that loop into its own UpdateClipboardItems. UpdateEditMenu calls it first and then sets the two new items from CanUndo/CanRedo, which makes the chart state win. The new items get no shortcut, because the chart window already owns Ctrl+Z and Ctrl+Y, and two owners of one key would silence both. The commands check CanUndo or CanRedo again before acting, in case they fire while the state has changed. A test should open a chart, make a change, undo and redo through the menu, and check the saved state each time. It should then confirm that "Wiederholen" is disabled while "Rückgängig" stays enabled.